Undo and redo often refuse on list (.gcl) files, reporting that the file was changed outside Grocella!'s own commands. This happens because today's list is saved again by itself soon after each change. Undo and redo should put such a file back to its full earlier or later content whatever it holds by then, and today's list should accept that put-back content as its own.

Right now FileChange::between always stores a compact difference. It trims the common prefix and suffix, which are aligned to the record length, and keeps only the differing middle. History::apply then rebuilds one side from the file's current bytes, and it first checks that the current fingerprint matches the one the step expects. That check is reasonable for catalogue files. A list file is different: its save runs on its own after the list changes, so by undo time it may no longer hold exactly what the step left. The fingerprint then fails, and the middle-only data could not be applied to different bytes anyway.

I'll add a `whole` argument to between, defaulting to false. When it is set, I skip the prefix/suffix work. Each side keeps its full bytes as a single piece covering its whole size, so rebuilding probably no longer depends on what the file holds now. History gets a `mirrored` rule next to the record length rule, and apply skips the fingerprint check for whole changes. An empty or missing file on either side should still work, because it gives a zero-length piece. After put-back, MainScreen needs to re-own the current list file. A test should change a .gcl after recording, check that undo restores the exact before-bytes, and check that a non-mirrored file is still refused.